When the session ends and the program gets a termination signal, it tries to save the current page. If the disk holding the notes folder hangs (a stalled network mount, say), that save never returns, and the grace alarm then ends the process with the page's unsaved text written nowhere. It is not in its own file, not in a rescue file, and not on standard error. The program must still end on time. But shortly before it does, a copy of the unsaved page should be written to a rescue file, so that text typed before logout is never simply lost.

Today quitForSession guards against re-entry with m_closingForSession and then calls savePageForSession. That function tries the normal save and logs an Error with qWarning. If hasUnsavedNotes() is still true afterwards, it calls CP()->RescueNotes(RescueFolder()) and prints the resulting path on stderr. If that also throws, it dumps the notes and the time fields to stderr. All of this runs on the GUI thread, in order. The signal handler arms alarm(kGraceSeconds) so that a hung program still dies. A save blocked on a dead disk therefore never reaches the rescue branch, and the alarm's default action kills the process with the text only in the widgets.

I can't simply lengthen the grace period, because session end must never be held up. Running the rescue first on every quit won't work either: it would leave rescue files behind even when the save succeeds. So I want a fallback that fires only if the save is still stuck near the deadline. It has to run while the main thread is blocked, so it can't touch the widgets. I'll add pageRescue(), which captures copies of everything up front and returns a closure that can run from any thread: the folder, the date (LoadedDate, or Date when nothing is loaded, through TextToDate), the memo's visual lines, the hour fields in a std::array of kHourRows, and StartTime. The closure writes through DayStore::rescue rather than the pad's RescueNotes. savePageForSession then reuses the same closure for its own rescue, so the path message and the stderr fallback live in one place. The stderr dump now joins the visual lines with newlines and prints each hour row.

The deadline must count from when the signal arrived, not from when the event loop got to it. So the handler records the first signal's CLOCK_MONOTONIC time in a lock-free atomic. It uses compare_exchange, so later signals don't move it, and it saves and restores errno. TerminationSignals::rescueTime() returns that time plus kRescueDelay, one second short of kGraceSeconds, or nullopt before any signal. This relies on steady_clock matching CLOCK_MONOTONIC, which I'll assert is steady and note as the Linux case. The destructor clears the timestamp.

In quitForSession I put an optional DeadlineRescue in a block around savePageForSession. It is armed only when rescueTime() has a value and the page has unsaved notes. A quit that didn't come from a signal therefore arms nothing. Leaving the block must disarm it, and DeadlineRescue probably needs to guarantee that, so a save that finishes in time writes no rescue file. I still need to check how it behaves if the save fails quickly: the main thread's own rescue could then run near the deadline and race with the timed one on the same rescue path. The header comment on quitForSession needs updating to mention the timed copy.

For tests, I want to pin down three things. First, rescueTime() is empty before a signal, and equals the first signal's time plus kRescueDelay, with later signals leaving it unchanged. Second, the closure from pageRescue writes the notes and hour rows it captured, even after the widgets change. Third, a DeadlineRescue fires when its scope outlives the deadline and does nothing when the scope ends first.